The main window's controls go by form-designer names such as Text1 to Text4, Label7, CheckA, Frame1, Option3_0 and CmdOK. These names say nothing about what each control is, which makes the window code and its tests hard to read and review.

On top of that, the width of each number box is a hand-written character count. It sits apart from the maximum that box accepts, so changing a limit can leave a box too narrow. The controls should carry names that describe them, and each box's width should follow from the largest value it can hold.

Today the window code and the model both name controls by their form-designer identifiers. Reading BuildOperationsFrame means keeping a mental table: Text3 is the addition limit, Label7 is its "以内" caption, ComboAdd is the carry list, Frame4 is the 方式 frame, and Option2_1 is Excel export. The layout code, the ColourRow calls, the tab-order fix-up and the tests are all written in these names. I want each enumerator to say what the control is, for example AdditionCheck, AddLimitBox, CarryList, FormFrame, WorkbookExportOption and StartButton. The rename has to reach every place that uses the Control enum, because the enumerators themselves change.

The second problem is in CharactersShown. It returns 5 for Text1 and 3 for Text2 to Text4. Its comment explains the 5 as room for "1000" plus a typed sign. The model, meanwhile, keeps its own table of boxes with a start text, a tooltip, a spin maximum and a fallback text: 1000 for the count, 10 per row, and 100 for each of the two limits. Nothing ties the two together, so raising a limit would quietly leave its box too narrow.

I plan to give each number box one shared limit description in the generation layer. The model's box table will then just point at it, and the window will size each box from the same source. The width becomes the digit count of the limit's highest value, plus one for the count box because it is the only box that takes typing and can get a sign, with a floor of three characters. I will reuse the existing Digits helper from NumberText rather than count digits a second way. If the highest values stay at 1000, 10, 100 and 100, this gives 5, 3, 3 and 3, the same widths as now. The layout should therefore not move.

Another option is to keep the constants and only add a comment pointing at the model. That leaves the drift in place, so I prefer the shared source. The per-row box has a limit of 10, which has two digits, so the floor of three keeps it as wide as it is today. The floor stays in for that reason. The digit boxes for multiplication and division are not in this switch and keep their width of one through the default case.

A few things stay as they are. The read-only rule moves from "not Text1" to "not CountBox", which is the same control, so only the count box still takes typing. The object names "cmdFolder" and "cmdSections" are literal strings and keep their values. I still need to check whether widget object names or any saved settings come from the enumerator names through ControlName. If they do, renaming an enumerator also renames what is stored, and that needs a look before I settle the names.

For tests, the existing widget-width check in MainWindowTest should still hold: the count box is wider than four zeros and every other edit is wider than one zero. The start-up state tables in both the Qt test and the model test need their rows moved to the new names with the same texts, enabled flags and ticks. A model-level test should also confirm that each box's fallback and tooltip now come from its shared limit, so the width and the accepted range cannot drift apart.